The search picks its method without knowing whether the k-d tree would actually pay off. On tables whose rows lie in clusters or in few effective dimensions, the tree is much faster than computing every key. On spread-out, high-dimensional tables it is slower. We want a cheap, deterministic test that answers this from the table and the size alone, so the faster method gets chosen.

TreeSearch already builds a nanoflann tree over the table through a TableSource. nanoflann allocates with the standard library and reports failure by throwing. I can judge the tree by running it on a small sample instead of guessing from the dimension. I take 32 probe rows spread evenly over the table, at index probe·rows/32. I count the distances the tree computes, through the counter that TableSource carries, while it finds the size nearest rows of each probe. I answer yes if the total stays within 32·rows/kLocalShare, that is, at most a sixteenth of a full scan on average. The probes are fixed rows rather than random ones, so the answer depends only on the table and size.

Each query is copied into int64 scratch in a workspace from the caller's allocator. The workspace is sized for d query values plus size result slots. If the workspace is not valid, or nanoflann throws bad_alloc or length_error, the answer is no, and the caller falls back to computing keys. Tables with fewer than 32 rows simply repeat probes, which is harmless. The planner probably still needs to call this check, and I need to look at where it should. Tests should cover three cases: a clustered or low-rank table says yes, a uniform high-dimensional table says no, and a starved allocator says no.